Scoring units cannot be used with Australian team movements at all: creating the unit database stops with "Scoring units are not available for Australian movements". Directors running these events therefore fall back to paper scoring. The units should work for Australian movements. Each team plays its North-South matches at a home table of its own, and the units should know the team by that table, including in the later sessions of the multi-section movement. Results, player numbers and round updates coming back from the units must land on the right match. Line-2 triple tables must still be covered.

Today the filler writes the unit database one component at a time. Each component in force becomes its own Section row with its own NumTables. RoundData gets a row for every table and round up to the current round, carrying the component's own NS and EW numbers. The Tables group pairs table k of lines j and j+1. That layout describes pairs-style sections. For an Australian movement it would give the units a movement they would play wrongly, which is why createUnitDatabase currently refuses with a message. The task is to describe the movement the way the units see it, and then drop that refusal.

The units see one section of home tables. Every team sits North-South at its home table, so a match is identified by the home tables of the two teams. I want one object that knows this numbering, and the result poller and the player-number code need the same numbering. So I will put a HomeTables class beside sectionLetters in the header, rather than working out the mapping inside the filler. In most sessions a team's home table is simply its number. In later sessions of the multi-section movement (AustMulti set, SessionNo above 1), teams take tables 1, 2, ... in the order they sit in that session's first round: North-South, then East-West, table by table, odd lines only. The line-2 triple tables, where a triple's North-South teams play a second time, cannot be anyone's home. They get numbers after the home tables, three per pair of lines. So the table count is the number of teams plus three for every two components, rounded up.

In the filler, sections() writes a single Section row when the event is Australian, capped by the number of components so an empty session writes none. Its Tables value is the table count, home tables and line-2 triple tables together, rather than c.NumTables. roundData() still walks each component's tables. It skips positions with no North-South team, puts every row in section 1 at unitTable(), and converts both teams to home tables. The units presumably expect every table and round to exist, so I track the written (table, round) pairs and fill the gaps with empty rows. A small roundRow helper keeps both paths to one row builder. The boards go into one section only.

Groups change too. The two home tables that meet in round r share a group, instead of table k of two adjacent lines. Because those pairings change every round, an update can no longer just set UpdateFromRound. It also has to rewrite each Tables row's Group. I do both inside one transaction so the units never see half an update. A groupOf lambda serves the insert path and the update path, and falls back to kUnusedGroup as before. The 128-group limit stays.

Elsewhere, the result poller has to translate an incoming row back. It should accept only section 1, find the component and table where the two home tables meet with matchAt, and reject a row that came from a table other than the match's own. Player numbers read North and South from the home team and East and West from visitorAt. Entries from tables beyond homeTableCount are already known, so they are skipped. Name writing still needs a look for the same mapping.

Tests should pin down several things: a single section with the right table count; a RoundData row for every table and round, with empty rows where nothing is played; sit-out positions left out; line-2 triple tables numbered after the home tables; the first-round ordering in a later multi-section session; groups rewritten after a round update; and a result entered at the reversed table being refused.